The benchmark programs that talk to the SSH test server each carry their own copy of the code that reads the ORMEGGIO_SSH_FATTI file and builds password connection parameters from HOST, PORTA, UTENTE and PASSWORD. The tests build the same parameters by hand too. This concurrency benchmark should get its facts and connection settings from the shared test support code, so that how we reach the test server is defined in one place and the copies cannot drift apart.

Right now this benchmark defines a local `fatti()` in its anonymous namespace. It reads the path in ORMEGGIO_SSH_FATTI, parses the file's key=value lines into a map, and returns an empty map when the variable is unset. `main` then fills a `ssh::ParametriConnessione` field by field from `f["HOST"]`, `std::stoi(f["PORTA"])`, `f["UTENTE"]` and `f["PASSWORD"]`. The support library already offers `prove::fatti_ssh()` and `prove::fatto_ssh()`, so the parsing is duplicated in several benchmarks. The parameter building is duplicated there and in the tests.

I'll include "supporto/supporto.h" and remove the local `fatti()`. `f` will come from `prove::fatti_ssh()`, and the connection will use a shared helper, `prove::parametri_server_prova()`, whose utente and password default to the server's sudo user. Tests that connect as another user can still pass their own credentials to it.

`f` is still needed for the empty check, which keeps its exit code 2 and its message, and for `f["CASA"]` when building the remote path. `fatti_ssh()` probably returns a const reference, though, and then `f` may be a const map, where `operator[]` will not compile. I need to check how `auto f` deduces. I also need to make sure this benchmark's build target links the support library, and that its include path resolves "supporto/supporto.h". A run against the test server should show the benchmark still connects and gives the same results, and should still exit 2 when the variable is unset.